Lines of a CSHIFT or EOSHIFT along the second dimension move in bands only for results of at least 4 MiB. Smaller results always take the line gathers. New measurements show that bands beat the gathers at nearly every size. The gathers win only in a middle range, where the result and ARRAY outgrow the second-level cache but fit in the last-level one. The size rules need to follow those measurements. The per-line shift test must still run every path at every size. It must also catch a band that writes outside the result's storage.

The test's passes list each fixes a `ShiftPaths` of ISA, the size from which bands start, and the size from which bands are streamed. Two AVX-512 passes force bands at every size, one plain and one streamed. A default pass gives whatever the production thresholds pick. The SSE2 and plain passes keep the default band and stream sizes, so at these sizes they probably move lines without bands. Once the rule becomes "bands everywhere except a gather window" (`kGatherFromBytes` up to `kGatherBelowBytes`), `ShiftPaths` carries that window instead of one band threshold. Every pass has to be written against the new fields: the ISA, the window's start, its end, and the stream size.

I want each pass to name its path outright rather than lean on the defaults. An empty window (0 to 0) with no streaming gives plain bands everywhere, and with the stream size 0 it gives streamed bands. A window from 0 to INT64_MAX gives gathers everywhere. I use that for AVX-512 in place of the old default pass, and again for SSE2 and for no ISA. The default pass would now mostly repeat the bands pass at these small sizes and leave the AVX-512 gathers untested. The fuzz harness's path picker changes the same way, offering default sizes, streaming from 0, or gathers everywhere.

The bands now reach small results, and each tile's edges become masked bands rather than line-by-line moves. That is why `BandPlan` gains a mask slot and `TileSpace` gains a band and its boundary bytes. A mask that covers too many lanes would store past the first or last line of the result, and the value checks would never see it. So before each call I copy up to 64 bytes on each side of the result's span, from `r.base` to `r.base + bytes * c.gap`. After the call I assert that those bytes are unchanged and report `c.what` if not.

The window must be clamped to `r.raw`, because a result at the very start or end of its buffer has less than 64 bytes on that side. Reading past the allocation would itself be a fault. Sixty-four bytes matches one AVX-512 store, the widest a stray masked write could reach. The test then pins down both the shifted values and untouched neighbours for every ISA, stored and streamed bands, and the gathers.